The collective start ("start all LE") blocks inside each LE's start routine until that LE's parameter exchange ends, while other events run underneath it. Starts, stops and timers that arrive during that wait run inside it, so outer waits can overrun their limits and the order of events is hard to follow. The collective start should hand each LE's start over and go on only when that LE's sequence has ended, whatever its end. It should return at once. Stop handling, the final run-mode matrix and the schedule window must keep working as they do today.

Today DemarrageCollectif walks the LEs in one loop. For each LE whose port and gate are open, and which has not been stopped since the operator's start, it marks the SelectionStart line, resets the trace fields in M1 and calls demarrageOperateur. It then calls rc->StartLERoutine(i + 1) and takes the IssueDemarrage straight back. That call only returns after the run control's wait, which spins its own event loop. After it the code rechecks rc, works out whether the LE missed a stop, and moves to the next LE. When the loop ends it clears the collective-start flags and, unless a stop ended it, fills M1.ModeLE and brings SelectionStart to the front.

The run control is giving up that nested waiting. StartLERoutine now takes a completion callback and may answer EnCours, with the real end coming later through the callback. The sequences advance on a queued signal, and each LE gets its own limit timer. So this loop can no longer read a result synchronously. I split it into a function that carries on from a given LE index. It starts one LE, hands StartLERoutine a callback that does the missed-stop check, and then calls itself from i + 1. A refusal calls the callback at once, so the chain still moves forward, and its depth is bounded by kLECount. The tail that clears the flags and shows the window moves into its own function. It runs when the walk runs out of LEs or sees demarrageCollectifArrete. demarrageCollectifEnCours stays true the whole time, so demarrageEnCours() keeps answering correctly while the chain is pending.

The OperatorStart reaches DemarrageCollectif by reference and will not outlive the call, so I copy it into a shared_ptr to a HeldOperatorStart. Each step's callback captures that pointer and passes it on, and each step passes start->start() to demarrageOperateur. The run control is held as a QPointer, and every callback returns early if it is gone. The collective start then simply never finishes, which I think is right once its owner has been destroyed.

The "started again since" test also has to change. Before, it compared rc->demarrages(i) around the blocking call and required porteOuverte(i). Now I take a runCommands().ticket(i) right after demarrageOperateur and ask operatorStartSince(tour) in the callback. It still also requires !stoppedSinceOperatorStart(i). A ticket is a cleaner snapshot to carry across an asynchronous gap than a counter read in a closure. I should check that operatorStartSince covers what the gate check used to cover, probably that only a real operator start counts and an arming item does not. The rule for when the missed stop is given is unchanged: arreterLE(i) when the collective start was stopped, the LE was not started anew, and the command is 1, or the issue is ArretPendantAttente with a command other than 2.

Other callers move the same way. OperationDuration's single and all-LE starts now pass completions and chain through a tourSuivant step. The afterTick hook and the attendre/armerLimite machinery go away. The header gains FinDemarrage and EnCours. Nothing else in this file should still expect a synchronous issue from StartLERoutine.

Tests should pin down the following. DemarrageCollectif returns before the first LE's exchange ends. The second LE's start does not begin until the first's sequence has ended, whether it started, failed or was refused. M1.ModeLE and the SelectionStart window appear only after the last LE, and not when a stop ended the collective start. A stop given while an LE waits leaves that LE stopped exactly once, but an operator's start of it during the wait is not undone. Destroying the run control mid-chain causes no crash and no further steps.